When any port name is empty, for example with `--port a,,b` or a trailing comma, the command line reports "--port is required". That message is misleading when ports were given. A missing port should still be refused with that message. A list that contains an empty name should get its own error that shows what was typed and explains that names are separated by commas.

Right now CliOptions::parse treats an empty port list and a list that contains any empty string the same way. Both set "--port is required (the board's serial port, or SIM…)" and return std::nullopt. Refusing these cases matters, because a script must not fall through to the simulated chip. But someone who wrote `--port /dev/ttyUSB0,` did give a port, and being told they forgot one sends them looking for the wrong mistake.

I'll narrow the first check so it catches only an empty list or a list that is exactly one empty string, which is what `--port ""` probably produces. After that, a second check catches any other empty entry. Its message echoes the user's values, joined back with " --port " from parser.values(port), and mentions commas. Both checks still return nullopt before the all-simulated test runs, so no empty name can reach it. Tests should cover three cases: a bare `--port ""` still gets the "required" text, while `a,,b` and a trailing comma each get the new message with the typed values.